The parameters window's Set buttons cannot be used from the command line. Only the general task, link test and boot-in actions work there. Changing baud rate, flow control, codepage, forced paper, power-off time, reset, USB device type, paper type, printer order or report time, or setting all parameters at once, needs someone at the desktop window. The command line should accept each of these by its button name (btn_SetBauRate, btn_SetAllPara, and so on). It should apply the same input checks and send the same command data as the window, using the run's settings. When a check fails, it should report why and exit with a refusal code.

Today the rule table behind the command line maps three names, "task", "btn_Test" and "but_bootIn", to handlers that take an ActionContext and an Action. A Window enum with Main and Parameters is already declared, and rules name a window. Each of the eleven Set buttons gives me one more name to map. The window's logic lives in the btn_*Click functions. I am reworking them so that each takes the parameters controls and returns a plain ActionOutcome: either a TaskStart carrying code, a, b and the payload bytes, or a Refusal. Byte-building helpers such as hardwareSettingBytes probably feed those payloads.

I could write one command-line handler per button, the way bootInAction is written. But that would copy every range check and byte layout, and the copies would drift from the window. Instead I make one adapter that takes a click function and returns an ActionHandler. It calls the click on context.settings.controls(). For a TaskStart it goes straight to runTask with the outcome's fields, so the command line and the window start the same task with the same data. Each rule then reads as name, adapter(click), Window::Parameters.

Refusals need care. For NoChoice the window just returns silently, but at a command line silence would be baffling. There the refusal's text is only a list name, so I prefix "No item is chosen in ". For Warning and InvalidNumber the text is already the message the window would show, so I pass it through unchanged. Every refusal exits with kExitRefused. Tests should pin the exact payload bytes for each button from known settings, including all three hardwareSettingBytes cases, an item of zero against a nonzero item, and the empty default. They should also check that an unchosen list yields the prefixed message and the refusal exit code, and that no task runs.